Today the byte-layout descriptions for the on-disk formats sit in the public headers, away from the code that writes those bytes. Readers of a header get a long format dump before the API. A change to an encoder can also leave its layout comment stale. Each header should instead give a brief summary and say where the layout is documented. The layout should live beside the writing code, and each module directory should carry a one-line orientation.

The header comment for FstBuilder explains what it does: it compiles strictly increasing byte-string keys with u64 values into a minimal acyclic transducer and serialises it. The same comment also spells out the whole file layout. That covers version, type, nodes, key count, root address, and the masked CRC-32C trailer, plus the rules for node order, addresses and sharing. The node-encoding details already sit at the top of fst_builder.cc. So the layout is split between two places, and the header half is the part most likely to drift.

I am moving the file layout paragraph into fst_builder.cc, ahead of the node encodings, and adding a pointer to crc32c.h. The header keeps the functional summary, gains a "fst/: …" line, and now says "Byte layout at the top of fst_builder.cc." The term index, record store, dict blocks, summary and n-gram headers get the same treatment. This is comments only apart from moving kDefaultStride out of the n-gram header into ngram_index_format.h, so no test should change. I still need to check that no layout wording is lost in the move.